When a stem or reference slot lets go of a decoded file, the samples are freed on whichever thread lets go of them. That happens when the user clears a reference, when a restore drops a file, when a file is loaded over another, or when a background load is superseded. It is often the message thread, and it is often while the slots' lock is held. A long file takes a fifth of a second or more to free, which stalls the UI and every other user of the lock. Every file a slot lets go of should be freed off those threads, on the release thread. Limits on decoded memory must stay accurate.

Today every path that drops a slot's audio frees it in place. adoptDecoded move-assigns the new audio over the old, so the old buffer dies inside that assignment, under slotsLock. clearReference calls slot.audio.reset() under the lock, usually on the message thread. restoreSavedSlots overwrites each slot with slot = std::move (fresh), also under the lock. decodeInto builds a local DecodedAudio that is simply destroyed if the file is refused. The staged slot in startLoadInBackground, and the shared Staged struct in reloadSlot, free their file wherever they go out of scope, which includes a superseded load or a reload a newer restore no longer wants. Freeing a long file is slow, so it blocks the message thread and holds the lock against every analysis thread and loader.

There is already a way to hand buffers off: releaseDecodedAudioInBackground, plus waitUntilAudioReleased. I want to collect the dropped files and hand them over only after the lock is released. The neat way is a small RAII holder declared just before the ScopedLock. Because destruction runs in reverse order, its destructor runs after the lock's, so the handoff always happens outside the lock, on every return path, early returns included. I name it FilesLetGo and give it a vector with a small reserve. The other option is to hand each file off right where it is dropped. That would do the handoff call inside the lock, and it is easy to miss an exit path.

For that to work, adoptDecoded has to give the old file back instead of destroying it. I change it to std::exchange the audio and return the previous DecodedAudio. In decodeInto, I place the freshly decoded audio inside the holder's vector from the start and take a reference to it. If the file is refused, it is still there and goes to the release thread. If it is kept, the moved-from shell stays in the vector and costs nothing. Clear and restore push the slot's audio into the holder before they reset or overwrite it.

The staged slots need the same care. Their lifetime is not bounded by the lock. In reloadSlot it is shared between the decoder and the message thread, and either may release it last. So I make a StagedSlot template whose destructor hands off whatever its slot still holds. I use that in reloadSlot in place of the local Staged struct, and in startLoadInBackground in place of the raw Slot array.

One edge case is accounting. A file handed off still counts in the limits until it is actually freed, so a load straight after a replace or clear could be refused for lack of room that is about to come back. So loadInto calls waitUntilAudioReleased first, and the room it finds is the room there really is. That wait happens before the decode, not under the lock, though it may run on the message thread for synchronous loads. That cost already existed as the free itself, so nothing is lost. The header's thread notes and the adoptDecoded and loadInto comments need updating to match.

A test should watch which thread frees large blocks. A test allocator hook that records the freeing thread for blocks of at least about a megabyte works, with each file at 2^18 stereo frames so that it stands out. The test then drives each path: clear, restore without the file, a load over it here, a load over it in the background, a superseded background load, and a reload dropped by a newer restore. For each path it asserts that every noted free ran on neither the calling thread nor the decoder thread.